Several test fixtures each make their own temporary folder by hand in SetUp and delete it in TearDown, with the same mkdtemp code copied between them. I want one shared way to get a fresh, self-removing temp folder, so new tests stop copying this and cleanup cannot be forgotten.

Today the text-file fixture, the settings-store fixture and the FSO FileExistsTest each build a pattern under fs::temp_directory_path() with an "XXXXXX" suffix, call ::mkdtemp, assert it is not null, store the result in folder_, and call fs::remove_all(folder_) in TearDown. Only the prefix differs ("brenta-textfile", "brenta-settings", "brenta-fso"). I'll move this into a small RAII helper in tests/TempFolder.h, brenta::test::TempFolder, which takes the prefix, creates the folder when it is constructed, deletes it when destroyed, and exposes Path().

In each fixture I'll declare the temp_ member first and then a const fs::path& folder_ bound to temp_.Path(). That way PathOf, Ini, Exists and every test body keep using folder_ unchanged. Declaration order matters: temp_ must come first so it exists before the reference binds. Members are built before SetUp runs, so FileExistsTest's SetUp can still fill the folder with its files and symlinks. A creation failure can no longer be an ASSERT in SetUp, so I still need to check how the helper reports it. A short test of the helper should check that Path() exists as a directory and that it is gone after the helper is destroyed.